When a data mode kind makes a channel's input converter write a different sample type than the input (the histogram kind converts to float32), the array of converted samples is still sized by the input's byte width. A wider target type writes past the end of that array. The histogram setup works around this by overwriting the input's byte count, which misdescribes the input itself. Kinds should be able to convert inputs to any wider or narrower type, with the converted array always big enough for what the converter writes.

At present, e_yub_datamode_init_channel sets in_conv to convert the input type to itself. When a frame holds more samples than conv_capacity, e_yub_datamode_convert_input_frames reallocates conv to twice the frame's sample count times ch->in.bytes. The histogram setup then replaces in_conv with an input-type-to-float32 converter and sets in.bytes to 4 so the buffer fits. That trick breaks the meaning of in.bytes, and any kind that skips it and converts to a wider type, such as int16 to float64, has the converter write past the reallocated block.

My plan is to add a conv_type field to the channel that records what in_conv writes, defaulting to the input type in init. The reallocation will take its element width from conv_type's bit count, rounded up to whole bytes, and no longer use in.bytes. I also want one entry point, e_yub_datamode_convert_to, that sets the converter and conv_type together so kinds cannot leave them out of step. It needs to free the existing array and reset conv_capacity and conv_count to zero, because the capacity was counted in samples of the old width. Without the reset, a narrow-to-wide switch could skip the regrow and overrun. It returns 0 when no converter exists for the pair. The histogram setup should call it and stop touching in.bytes.

The test should cover both a wider target (int16 to float64) and a narrower one (float32 to int8, including clamping). It should feed two frames with the second longer, so the array grows after it already holds converted samples. Then it checks conv_count and every value read back at the target width.